Today the readers INI parser keeps every unknown key of a reader section, without any limit, and writes them all back when the file is saved. A section padded with many unknown keys can therefore grow without bound. Only a reasonable number of unknown keys per reader should be kept. Each one beyond that should be reported as a problem that names the reader. Saving should refuse a reader that carries more than that number. Whatever was kept must write back and read again cleanly.

In FinishSection, any key that is not a known setting falls into the final else and goes straight into r.aExtra. Nothing bounds it apart from the overall file size cap. SaveReadersIni checks each extra key and value for printability, but it does not check how many there are. I'll add a per-reader constant next to cMaxIniValue and cMaxReaders, set to 48 kept unknown keys. The parser keeps keys until that count is reached. Each key after that becomes a problem, "too many settings for " plus the alias. I don't clear lOk for these, because the known settings are still valid and the reader should stay. Dropping the whole reader, as a wrong setting does, would be too harsh for keys we don't even read.

SaveReadersIni must reject more than the cap with ORV_E_INVALID_ARG. Otherwise a caller could write a file that then loads with problems. The test gives one reader 60 unknown keys. It expects exactly cMaxExtraKeys to be kept and 60 minus the cap to be reported as problems. It then formats and re-parses the result, expecting no problems and the same aExtra. Finally it adds one more key and expects the save to fail.